A puzzle's saved state is kept as loose "#" comment lines today. The session holds that vector of strings beside the puzzle. Rules for pupils, the letters typed so far, the pencil marks, the language and the theme are each found again by scanning those lines for a prefix like "# off for pupils: " or "# theme:". Booklet puzzles are described the same way. This spreads knowledge of the file format through the session and makes it easy to lose or misread a line. I want the session and booklet code to work with a puzzle's document as structured data, and leave the text form to the puzzle-file code.

Right now Session keeps `comments_`, a vector of strings that the puzzle is saved with, and `savedLetters_`, the typed lines last saved or opened. `UsePuzzle` takes a Puzzle, its comments and a Language separately. `SolveFrom` takes the comments to dig the solving out of them. In the implementation, `ReadPuzzleText` searches the comments for the rules prefix and decodes the rules. It checks whether any solving line exists, then calls `ApplyTypedLines` and `ApplyPencilLines` on the raw strings. Booklets carry a `FilePuzzle` (comments plus puzzle), and `BookletPuzzle` builds its comments from a `PuzzleOrigin`. The root problem is that comment text is the in-memory model. Every reader re-parses it, and every writer has to reassemble it in the right order.

The puzzle-file header is dropping `PuzzleOrigin`, `FilePuzzle`, `HeaderComments`, `PuzzleComments`, `LanguageOf` and `ThemeWordsOf` in favour of a `PuzzleDocument`. `FormatPuzzle` now takes that document. So the session should hold one `document_` and pass it whole. `UsePuzzle(PuzzleDocument)` gets the language from the document, so the separate Language argument goes away. `MadePuzzle` holds a document, and `BookletPuzzle` takes the list's document as the template that each puzzle fills in with its own seed, grade and clues. I could keep the comment vector and only move the parsing helpers, but then the session would still write and match prefixes. I would rather have one parse on open and one format on save.

The solving side follows the same idea. The document carries a `KeptSolving`. `ReadPuzzleText` asks `Kept()` instead of scanning for solving lines, then calls `ApplyTypedLetters` and `ApplyPencilLetters`. Damaged typed letters still give the same refusal message, and dropped pencil letters still set `kPencilDropped`. `savedLetters_` becomes `KeptLetters`, so the "unsaved changes" comparison is against structured letters rather than the text they would format to. `SolveFrom` takes a `SolvingProgress` instead of comments. Probably that carries the clock, checks and reveals that used to sit in comment lines; I need to check its definition before wiring it. The rules and their decode note no longer live in `OpenedPuzzle`, so I need to find where the document now exposes the pupil rules and where the rules note is reported.

Edge cases: a file with no solving must open with no `solving`, as today. A file whose typed letters are damaged must be refused, not half-opened. The rules have to survive a save and reopen. A puzzle made fresh by compiling must get a document whose `document_` comment still matches the member's role. That comment says it holds everything saved besides `puzzle_` and `rules_`, so the rules are meant to stay in their own member, and I must not let the document's copy and `rules_` disagree on save. Booklet grading must still reach the file only when `graded` is set; I have reworded that doc comment to say the file keeps the grade rather than the comments.

Tests should round-trip a puzzle with a title, theme, clues, a non-English language, a seed, grade, rules and both typed and pencil letters. They should check that saving and reopening gives equal documents and the same text as before. Seeded booklet runs should produce byte-identical files to the current output.